The surcharge dialog in the voucher window remembers the last accepted rate only within one window. A register clerk who opens a new voucher window has to type the same rate again, even though it rarely changes. The accepted rate should be kept in the register's persistent store. Any voucher window attached to that store, including one opened later, should then propose it. A failing memory still must not block accepting the dialog. The behaviour also needs a test.

Right now the voucher window already proposes and remembers a rate (proposesAndRemembersTheRate), and a failing memory stops nothing (aFailingMemoryStopsNothing). That memory probably lives beside the window, so a second VoucherWindow built on the same platform starts with an empty "tasa" field. What's missing is a way to hand the window a store, with setStore, and have the surcharge flow read and write the rate there under the key "tasa_recargo". The store is the register's settings, so it survives across windows. This is better than a static or per-platform cache because it reuses the settings mechanism that persists, and tests can inject a MemoryStore. The window still has to work with no store set, and a store that errors must not stop acceptance, as the existing test already demands.

Other files need changes too. VoucherWindow needs setStore. The surcharge controller needs to read the setting when it opens the dialog and write it on accept. I need to check what MemoryStore offers, probably a Setting getter and a matching setter. The value is stored as the clerk typed it, "3,5", comma and all, so there is no number round-trip that could change the format.

The test attaches a MemoryStore and opens the dialog. The "tasa" field should start empty. I enter a due date ten days ago and a rate of 3,5, then accept. The store should hold "3,5". A fresh window on the same store should prefill "3,5" when opened with Ctrl+R. Afterwards the test rejects that dialog and detaches the store from the shared window, so no other test sees a dangling pointer.